The test runner always feeds the tool's standard input from the request pipe. That leaves no way to test how dovrel behaves when someone types at a terminal, where it should print a one-line hint about the JSON request it is waiting for. Tests need to run it with a terminal as standard input.

Today run_dovrel forks the binary with standard input fixed to the pipe that carries the request string. RunOptions can already redirect standard output to a named file through stdout_path, which the child opens and dup2s onto STDOUT_FILENO. Nothing comparable exists for input. A test that wants a pseudo-terminal's slave as standard input has no hook, because only a real tty makes isatty true in the child.

I'll mirror stdout_path with an optional stdin_path. In the child it is opened read-only and dup2'd over STDIN_FILENO right after the stdout redirect, failing through child_fail with a message about standard input. I'm adding O_NOCTTY so that opening a pts slave does not make it the controlling terminal, and O_CLOEXEC as the stdout case does. The request pipe stays in place but goes unused, so callers pass an empty input. The test should pin down that the hint line appears on standard error and that the request typed into the pty, ended with Ctrl-D, is read.